Today the game does not end cleanly when the platform asks it to. A termination signal or a session logout kills it without saving the records and settings, and a match in progress is left in an undefined state. Starting a second copy quietly returns and does nothing, when it should bring the running window forward. The program should save its records at logout and end in an orderly way on a signal or the session manager's quit, even mid-match or during start-up. A second launch should activate the existing window.

Right now runGame builds the MainWindow, calls initialize, and if that fails it simply returns 0. Then it runs createCompanions and the start-up benchmark check. Nothing connects the application to the platform's shutdown paths. A SIGTERM, or a session manager's commit-data and die messages, never reaches MainWindow. So the score file is not written and the music files are not cleaned up. The failed initialize, which means another copy is already running, also gives the user no feedback.

I plan a single endProgram on MainWindow that does what closing the window does but also works during a match, and an isShutDown query. The signal handler has to be installed before initialize, so that a signal arriving during start-up is queued until the loop runs. That is why the ShutdownSignals object sits right after MainWindow is constructed. A start-up dialog might handle a signal and already end the game, so I check isShutDown after createCompanions and return before anything else is built. For logout, commitDataRequest should only call saveRecords. The die message arrives as a QEvent::Quit on the application, and I catch it with an application event filter that calls endProgram and swallows the event. Otherwise Qt quits the loop on its own and skips our cleanup.

For the second instance, I'll forward to the running one and have the first copy listen with an InstanceServer keyed on "Tarnwake", which raises the main window on request. WindowFamily gets created here too. Tests should pin down a few things. A Quit event calls endProgram and is consumed. commitDataRequest saves without quitting. A repeated endProgram only leaves the loops again. A signal that arrives during start-up ends the game before the window family is built.